When the Costs command is pressed again while its frame is already showing, the frame gets placed wrongly. It is sized and centred from its grown geometry, not as built. The frame should land where it lands the first time, covering whole controls or none, however often the command is pressed.

Today openCosts calls adjustSize on fraCosts_, centres it horizontally at kCostsTop, and calls show(). When the frame is hidden, showing it lets it grow over the controls it would otherwise cut. When it is already visible, show() does nothing, so it never grows again. Worse, adjustSize and width() then work on the frame as it grew last time, so the centring is off. The fix has to hand the placing code the frame as built: first uncover it, then place it, raise it, and grow it myself if it was already shown. A hidden frame should still be shown so the existing growth on show happens.

This sequence is not specific to Costs. Other frames shown by commands probably have the same problem. So I am putting it in a shared helper in CoveringFrames, which takes the window, the frame, and a placing callback. The callback keeps each window's own placement logic in the window. The header needs <functional>.

Tests should press a command a second time while its frame shows. They should check that the frame's geometry is unchanged and that it still covers no control only partly. The second press should only happen where the button is visible, enabled and not covered by a frame. The generic coverFaults sweep and an Annuity print test can pin this down.